The locked-texture test, where a reader in a shared context waits for the writer, can hang the whole test run if the reader never starts or never gets the texture. A failure there should end quickly with a clear message naming what stalled, not block CI forever.

The test has a reader thread in a shared OpenGL context call Lock on the LockedTexture. Meanwhile the main thread holds a loan and waits on a condition variable until the reader reports reader_locking. That wait has no bound. The join at the end also has no bound. If the reader thread never starts, or Lock never returns after the loan is given back, the test blocks with no output. The other concurrency tests are getting the same treatment, and I want this file to match them.

I'll use the shared watchdog helper, which probably reads watchdog.h and test::Watchdog, with a label that describes the stall. It covers the join and anything else that cannot be put on a timed wait. The start handshake becomes changed.wait_for with test::kWaitLimit inside EXPECT_TRUE and a message saying the reader did not start. EXPECT is used rather than ASSERT, probably so that the loan still gets released and the thread can still be joined. The ordering checks stay as they are. A test should still fail, not hang, when the reader is stuck.